An event loop cannot currently watch a stream buffer, so code built around the loop has to park a separate thread in a blocking receive just to learn that stream data has arrived. I want a loop to be able to subscribe to a stream buffer and have its callback run on the loop thread when data is ready. It should follow the same rule a blocked reader does: sends that leave the buffer below its trigger level must not wake the loop. Only reaching the trigger level should. This matters because it keeps stream-driven code on one thread without extra wakeups.

Today a stream buffer wakes a reader blocked in receive only once the bytes available reach the trigger level. The event loop probably already has a subscribe path for other kernel objects, with In and edge flags, but none for stream buffers. The new subscription has to give the same answer to "is there something worth reading" as a blocked reader gets. If it signalled on every send, a loop would wake for partial frames that a plain reader would never see, and the two ways of consuming a stream would disagree.

So I hook readiness into the stream buffer's send path and compare against the trigger level. I do not treat any non-empty buffer as readable. The subscribe call takes the buffer as a KivoEventLoopObject, which lets the callback cast it back and query it. Unsubscribe must work with the buffer pointer, so that it can run before kivo_stream_buffer_free. The event loop implementation and the stream buffer internals both need changes. The header also has to expose the subscribe function, which the test includes as core/event_loop.h. I should still check how edge-triggered objects are re-armed in the loop.

The test builds a 16-byte buffer with trigger level 4 and subscribes it edge-triggered for In. A writer thread sends three bytes, waits 5 ticks, sends one more, waits 5 more ticks and stops the loop. The callback records the tick and the bytes available, and it deliberately does not drain the buffer. The expectation is exactly one event, "5:4". That pins down three things: no event for the first three-byte send, one event when the fourth byte arrives, and no repeat while the data sits unread under edge semantics. I also append run.log to the failure message to make a hang or crash easier to diagnose.